The scan workflow code is hard to follow because almost everything is named after a screen widget or an event handler rather than after what it does. The scan entry point, the first-page step that reads the zone and stores the page, the timer that closes the window after going offline, the scanner, imaging, viewers, page list, zone dialog and its fields, and the court, pool and page captions all have names like that. Please give them names that say what they are and do, so the flow reads plainly, with scanning, naming and storing behaviour left exactly as it is.

Right now ScanFlow's entry point is sbScanClick, the first-page step is OCR, and the close-after-offline step is Timer2Timer. They work on members of the workstation called FBox, Scan, Imaging1, PDFV, lumoClipView and frmOCRTest, and on state fields called lbCourt, lbPool, lbPage and timer2Enabled. None of these names says what the thing is for. OCR is the worst case: besides recognising the zone, it may read identifier symbols, picks the page name, adds it to the list, saves the files, discards the image, and returns whether the first page was stored. StoreSecondPage relies on that return value. Anyone reading the loop in sbScanClick has to open OCR to learn that "firstPageStored = OCR()" is about storing, not recognising.

The fix is to rename, not to restructure. I'll call the entry point ScanForms and the first-page step StoreFirstPage, which pairs with the existing StoreSecondPage. The timer handler becomes CloseAfterOffline and its flag closeTimerEnabled. On the workstation, the members become scanner, imaging, pageViewer, clipViewer, pageList and zoneDialog. The state captions become courtCaption, poolCaption and pageCaption. The zone dialog fields get descriptive names too: skipRecognition instead of cbNoOCR, resolution instead of cbDPI, and zoneLeft, zoneTop, zoneWidth and zoneHeight instead of the ed-prefixed ones. I'm not adding aliases or wrapper methods that keep the old names alive. A second name for the same thing would leave the confusion in place, and the callers are few enough to update directly.

Every statement in ScanFlow keeps its order and its arguments. Only the identifiers change. The scanner option calls, the clear of pageBase and pageChar, the error-identifier loop in NextErrorIdentifier, the upside-down handling, and the recognition call with its confidence lambda all stay exactly as they are. The operator-facing texts stay too: the status texts "Reading OCR...", "Finished" and "Ready", and the log line that still quotes "Don't OCR", because that is what the operator sees on the dialog even though the field behind it is now skipRecognition.

The renames cross files. The workstation type, the zone dialog's field struct, the state struct, and the helpers that take those fields (CurrentResolution, CurrentZone, ApplyScannerInterfaceChoice, SavePageFiles, OcrDataFolder) need a look, as does whatever wires the timer and the scan button to these methods. The test fixtures call sbScanClick and reach into t.Scan, t.Imaging1, FBox and lbCourt, so they need the new names. So does the batch harness that drives ScanFlow with generated forms and sets the zone fields per form.

One edge case is log labels. The recording test doubles prefix their entries with a label, for example the viewers labelled "PDFV" and "lumoClipView" in the batch harness. I'll relabel them "pageViewer" and "clipViewer" so the test log matches the member names. Expectations built on "Scan." prefixes then have to change to "scanner." as well, which probably means the scanner double's label changes too, and I need to check where that label is set.

For testing, the existing scan-flow and symbol-scan tests are the right check, updated only for the renames. They pin the listed identifiers, including the ERR0001 fallback names, the saved file names, errorCounter, pageBase and pageChar, the page caption reading "4", the exact sequence of scanner calls with resolution 200, the status texts, and that every image is discarded once stored. If they pass with nothing changed but the names, the rename has not changed behaviour.